Calls between script functions are slower than they need to be. Every call and return goes through the general path, which tracks the current function's prototype in each frame and runs the full frame release loops, even when the callee only ever holds numbers or only holds its own parameters. The VM already knows how to leave such functions cheaply, but the compiled code never asks for it at the call. I want calls to, and returns from, these simpler functions to take lighter paths, and the VM to stop carrying the prototype around per frame. Results and argument cleanup must stay exactly as they are now.

Today the compiler emits a plain CALL for every script call and a plain RET_N, RET_S, RET_V, RET_A or RET0 for every return. finishProto already works out numbersOnly and paramsOnly for each prototype, but only the VM's fast entry uses that. The VM keeps a `proto` pointer in its loop and saves it in each Frame, so that LEAVE and RETURN_PARAMS_ONLY can tell how many String and array parameters to drop. That is a load and a store on every call and return, and it exists only to answer "which function am I leaving?".

My plan is to have the return instruction carry that answer itself. I will add a `protoIndex_` that compileMain and compileFunction set, plus an `emitReturn` that puts it in the b operand. The VM can then read `protos[rb]` or the callee table instead of a live `proto`. While a function is being compiled, I collect the positions of its returns in `returns_`. At finishProto the kind of function is known, so I rewrite them there. Value and nothing returns, RET_N and RET0, become RETN_N/RETN0 for a numbers-only function. A parameters-only function with no String registers (`regs[1] == 0`) gets RETA_N/RETA0, and other parameters-only functions get RETP_N/RETP0. RET_S, RET_V and RET_A stay general. I keep the early return for the main frame, and `returns_` is cleared at the end of finishProto.

Calls cannot be chosen the same way, because a call may name a function that is not compiled yet. That includes forward references and recursion, where the callee's numbersOnly is still unknown. So `emitScriptCall` emits a CALL with the site in j and the destination in c, and records the prototype and pc in `scriptCalls_`. Once every function is compiled, `specialiseCalls` runs from compile() and turns each recorded call of a numbers-only or parameters-only function into CALLN, CALLA or CALLP by looking up the callee through `sites[j].target`. I could decide at emit time for callees compiled earlier, but that would only cover some calls and split the logic in two. Doing it in one pass at the end is simpler. The call's c holds the result register, and the return finds it through the instruction before its return address, so returns no longer need the caller's prototype. Whoever calls the new helper, presumably the new `scriptCallInto`, still needs a look to make sure nothing else emits CALL directly.

The entry block also changes. Before, finishProto padded the entries to four only when there were fewer than four and the frame had room. Now I round the count up to a whole multiple of four and grow `regs[0]` to `params[0] + count`, so the VM can always copy entries in blocks of four. The padding zeros land in temporaries, so they are harmless. A count of zero stays zero. Growing `regs[0]` happens after numbersOnly and paramsOnly are computed, and those read only `regs[1..3]`, so the classification is unaffected.

The kind tests must match exactly what the VM assumes. The CALLA/RETA pair requires no String registers at all, because the array-only return releases only `params[3]` arrays and does not touch S. A call and the returns of its callee must always agree on the kind. That holds because both are derived from the same proto flags, and the call is rewritten only after those flags are final.

Tests should cover the following:
- a numbers-only function called before its definition, and one that calls itself recursively
- a parameters-only function taking a String and an array, and one taking arrays only
- a Sub that falls off its end
- a Function returning its default value
- results landing in the right register when the call is nested inside an expression

I would also check that every prototype's entryCount is a multiple of four and fits within `regs[0]`, and that Strings passed in are released exactly once.